The 3D geometry view tests and the CLI tests each build their own scratch directory under the system temp path, name it after the current test, and delete it in TearDown. They also repeat the same file read/write code. The CLI directory name does not include the process id, so two concurrent runs can collide. I want one shared way to get a unique, self-cleaning temp directory and to read and write files byte for byte.

In `GeometryViewTest::SetUp`, the path is built from `fs::temp_directory_path()`, "vistrel_view3d_", `getpid()` and the gtest test name. Any leftover directory is removed, a fresh one is created, and `TearDown` deletes it. `CliTest` follows the same steps but leaves out the pid, so parallel or overlapping runs of the same test can remove each other's files. Both fixtures also write with an `ofstream` in binary mode, and the view test reads back through a `stringstream`. I plan to move this into a small support header, `tests/support/temp_dir.h`. It would hold a `testing::TempDir` that creates a unique directory and removes it when destroyed, plus `WriteBytes` and `ReadBytes`. Each fixture then keeps a `temp_` member in place of its own setup and teardown code.

Member order matters. `temp_` has to be declared before `dir_` so that `dir_ = temp_.path()` runs after the directory exists. `path_` depends on `dir_`, so it can stay in `SetUp`. The unqualified `testing::` probably resolves to a project namespace, not gtest's, because the fixtures sit inside `vistrel`. The base class still needs to be spelled `::testing::Test`. Any other tests that build temp directories by hand should get the same treatment. A test for the helper should check that two instances get different paths, that the directory exists while the helper is alive and is gone after it is destroyed, and that bytes written come back unchanged, including binary content.